Our test helper that dumps table rows turns every cell into plain text, so a test cannot tell an integer 1 from the text "1", a real from an integer, or see trailing digits of a double. Now that the list savers write rows differently, tests need to prove that stored values keep their exact storage type and value. We want a way to dump tables that shows each cell's type and exact content, while the existing text dump keeps working.

Today dumpTables selects every row of each table in rowid order and writes each cell as st.text(i), or "<null>" when it is null. That is enough to compare visible contents, but it hides how SQLite stored the value: an integer, a real and a text that print alike look the same, and a double loses its digits beyond the default formatting. With the savers reworked away from deleting and reinserting whole tables, I want tests that check a save leaves rows exactly as they were, down to type, and the current dump cannot catch that kind of drift.

Instead of copying the loop, I move it into a local dumpWith in an anonymous namespace that takes a per-cell formatter as a std::function, which needs <functional>. dumpTables passes the old null-or-text lambda, so its output stays the same. The new dumpTablesExactly reads st.value(i) as a db::Value and tags it: "int " plus the number, "real " with QString::number at 'g' and 17 digits so a double prints at full precision, "text [" … "]" so empty strings and surrounding spaces are visible, "null" for monostate, and "blob" otherwise. I don't print blob contents; the tag is enough for now. I still need to check that Statement::value exists and returns a db::Value whose alternatives match these cases.

A test should pin down that an unchanged save yields the same exact dump as before it, and that a column holding an integer is not reported as text or real.